A serial link reports a failure as a bare false or Refused, and the caller has to ask the link afterwards what went wrong. That reason sits in one slot that every call writes to. It can be stale, it can come from a different call, and for some failures it is never set at all: a second monitor start gives no reason, and neither does a line setting on a closed link. Each failing operation (open, line setup, purge, starting the monitor, writing a frame) should hand its own code and message straight back to the caller who made that call.

Today `CSerialLink` keeps a `lastError_` member, and `LastError()` exposes it. `Open` returns a bool and moves the port layer's error into that member, clearing it on success. `SetLine` and `Setup` pass `lastError_` down to the port to fill. `Write` calls `Fail` to record EAGAIN when a frame is dropped behind held bytes. On a closed link, `SetLine` and `Setup` return false and record nothing, so whatever sat in the slot before is what a caller reads. The tests follow that pattern: they check `EXPECT_FALSE(...)` and then read `LastError().code` as a separate step.

The stalled-device test shows the weakness best. It writes a series of 32-byte frames, some refused and some taken, and checks `LastError().code == EAGAIN` only once, after the loop. Nothing ties that EAGAIN to a particular refusal. It also proves nothing about whether a frame that was taken left an old reason behind. A reason that lives on the object outlives the call it belongs to, and any later call can overwrite it. The second `StartMonitor` also returns false with no code at all, so "a second thread must not start" cannot be told apart from any other failure.

I'll make `Open`, `SetLine` and `Setup` return the port layer's `Result` directly, and `StartMonitor` should do the same and report EBUSY for a second thread. `Write` can't work that way, because its return is the three-way `WriteResult`, and callers branch on Accepted, Held and Refused. So it gets an optional `Result* why`, filled only on failure through a small helper that ignores a null pointer. That keeps existing callers unchanged. I considered keeping `LastError()` and clearing it at the start of every call. That still leaves a shared slot on an object whose event thread runs alongside, and it still splits the reason from the call that produced it. I'll drop `Fail` and `lastError_` entirely so nothing can lean on them.

For the edge cases, a closed link gets one consistent reason, ENXIO with the message "the port is closed", documented on `SetLine` in the header. The port layer's `SetLine` and `Purge` need to return `Result` rather than fill an out-parameter. When `WriteHeld` fails, it passes the port error on through `why`, so the hang-up case reports EIO with "cannot write". A frame that is taken must leave `why` untouched. The pty test checks that `why` stays truthy in that case.

Other places must change along with this. `OpenLinkSequence` has to return the `Result` so the tests can read `.code` and `.message` from it. The header comment that says the reason "is kept in LastError()" needs rewording. The pty-based test file needs the same updates as this one. Every owner that reads `LastError()` still needs a look, so it can take the returned reason instead.

In this test file, `OpenLink` should hold the returned result and print its message on failure. The data-bits-9 case should expect EINVAL straight from `SetLine`. The stalled-device loop should pass a fresh `why` for each frame and expect EAGAIN for every refused one. The busy case should read EBUSY and "busy" from the returned value. The hang-up case should get EIO and "cannot write" through `why`. The unplugged device should give ENXIO from the open sequence. A second `StartMonitor` should return EBUSY. Together these pin each reason to the exact call that failed.